When the NVENC encoder cannot start or loses pictures, the log gives at most a bare status number. An out-of-date NVIDIA driver, a missing library, a GPU that will not open a session or that lacks HEVC all look much alike. Asking for more B pictures than the card or the GOP allows makes session setup fail outright. With B pictures, a picture whose bitstream cannot be collected is reported done under the wrong frame number. I want a plain-words reason for the first failure, and an explicit message when the driver is too old. I also want B pictures trimmed to what actually works, and every submitted frame released exactly once.

Today `Initialize` opens the library, looks up `NvEncodeAPICreateInstance` and opens a session, returning whatever status comes back. Each setup step can fail with `kNoLibraryStatus` or a raw NVENC status, and nothing records which step failed. An old driver refuses the function table with `NV_ENC_ERR_INVALID_VERSION`, which reads like any other error. Only `CheckCodec` and a few spots print anything, and that goes to stderr, not to whatever reports the job's failure. I want each failure point to note a sentence on the encoder's `m_failure`, keeping only the first one. That way a later cleanup failure cannot overwrite the real cause, and the CUDA setup in the encoder class can note into the same object. A status number is still useful, so most NVENC calls add " (NVENC status n)" after their reason, though the codec check and the "too old" reason do not.

For the driver message, I split the library and function-table work out of `Initialize`. Before creating the instance, I look up `NvEncodeAPIGetMaxSupportedVersion`. If it answers and reports less than the interface this build uses, packed the same way as major << 4 | minor, I stop early. The message then states both versions. If the symbol is missing or the call fails, the driver version stays 0. A later `NV_ENC_ERR_INVALID_VERSION` from create then gives the same "too old" text without the "it has" part, rather than printing "0.0".

The B-picture count goes into `frameIntervalP` unchecked. A card whose `NV_ENC_CAPS_NUM_MAX_BFRAMES` is lower, or a GOP too short to hold a reference after the B pictures, makes `nvEncInitializeEncoder` refuse the whole session. I prefer to trim rather than fail, taking the minimum of the requested count, the card's value and gopLength − 1. I write the result back into `s.numB`, so the caller sees what it actually got. A capability query that fails should read as 0, which means no B pictures. That is the cautious choice, so I factor the caps query into a helper and reuse it for the async-encode query. A gopLength of 0 or 1 also gives 0. When initialization still fails, the message names the size, bitrate and B count, since those are the usual suspects.

The frame bookkeeping problem is deeper. `ProcessOutput` falls back to `buffer->frameNumber` when locking fails or the event wait times out, and calls the done callback with it. With B pictures in flight, the bitstream in a buffer belongs to a different frame than the one submitted through it, so that fallback names the wrong frame. Then one slot is freed twice and another never. No buffer-level number can fix that, so I drop the field. Instead I keep a set of frames submitted but not yet done. `EncodeFrame` adds to it, and a successful lock reports `lock.frameIdx` through one place that also erases it. On lock failure or wait timeout, `ProcessOutput` now just returns the status. A separate `ReleaseLostFrames` drains whatever is still pending, once each.

That shifts responsibility to the caller. The encode loop, probably in the encoder class, has to call `ReleaseLostFrames` when `ProcessOutput` fails or the session is torn down. Otherwise frames that never produced a bitstream keep their slots forever. That path still needs a look. The header needs `<set>` and `<string>`, the comment on `numB` should say it gets trimmed, and this file needs `<algorithm>` for the min and max.

Tests, probably against the fake NVENC library, should cover several things. A driver reporting a lower maximum version, or refusing the table, gives the "too old" reason. A card with fewer max B frames, or a GOP of 1 or 2, produces the trimmed `numB`. The first failure's reason survives later ones. A failed lock in B-picture mode reports no wrong frame, and afterwards `ReleaseLostFrames` reports each remaining submitted frame exactly once.